A queue keeps stepping every 50 ms, or every shortest polling interval, as long as it has items and is not suspended, even when nothing can happen for a long time. A queue that only polls once a minute still wakes twenty times a second. Idle queues should cost nothing between their polls. Polls must still go out at exactly the step they would today, and anything that becomes due from outside (a fired trigger, a reload request, possibly from another thread) must still be picked up on the next step of the usual cadence.

Today UpdateTimer only enables the timer when the queue is not suspended and has items, and leaves its interval at TimerInterval. So Step runs on every tick whether or not there is anything to do. TimerInterval is a plain int32_t. The cost comes from that unconditional tick. Most steps of a quiet queue find no awaited answer, no retry, no spacing delay and no due poll, and simply return.

I want UpdateTimer to look at the queue's state and arm the timer only for the next step that can find work. The pending states that need the full cadence are ReloadRequested, a running ResponseTimer, a RetryItem, a running DelayTimer, a busy data source, an enabled once item not yet sending, and a triggered item. Otherwise the nearest due time of the enabled poll items decides the wait, and with no poll items the timer is disarmed until a trigger. Arming the timer for exactly the deadline would be simpler, but it would move sends off the 50 ms grid. So I round the wait up to a whole number of cadence steps, counted from the current step, and the poll leaves at the same step as before. Some edge cases need handling. A poll timer that has not started is due now. A deadline already passed gives one step. The wait is clamped to an hour at most so an idle queue still looks at its items now and then.

Waking is the hard part. A trigger or a reload request can come from another thread while a step is computing an idle wait, and that step must not overwrite the wake. I make reading the state and arming the timer one act under a new mutex. I record whether the timer is armed for an idle wait, and a wake only re-arms at the cadence when it is. Lock order has to be fixed: after the client's buffer lock and before the items' lock. TimerInterval becomes atomic because a wake reads it off-thread. FireEvent gets an override that wakes, and a RequestReload setter replaces direct writes to ReloadRequested. Every caller that sets ReloadRequested directly probably needs to switch, and the existing reload test does.

The test should count the timer callbacks per window. With a one-minute poll and an answer after 100 ms, it expects three steps in the first 200 ms, then none until 30 s. A trigger fired then sends at 30050. The minute polls land at 60050 and 120050 with no steps in between, and the armed interval stays a multiple of 50.